Three command-line test suites each carry their own copy of the same code for launching the tool. Each copy defines its own result struct, builds the same headless environment (C.UTF-8 locale, no display variables), and waits for the process and collects its exit code and output the same way. The copies are already drifting apart, for example in their timeouts. Tests should share one way to launch the tool and read its result, so that a fix or a new environment rule lands in every suite at once.

The settings-location test does the same work as the history and command-line tests. Each defines a local Wynik struct holding kod, wyjscie and bledy. Each copies the system environment, sets LC_ALL to C.UTF-8 and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each waits on the QProcess, turns anything other than a normal exit into -1, and reads stdout and stderr as UTF-8. This file waits 60000 ms. The other two wait 180000 ms.

I want to move this into a support header next to KatalogNarzedzia and Pliki. It will hold a shared result type, a function that returns the headless environment, and a function that waits and collects the result. Wynik becomes an alias, so the test bodies do not change. This file keeps its own 60-second limit by passing it explicitly. The others use a default, probably the 180 seconds they had. I am not fully unifying przygotuj, because this file also sets HOME and XDG_CONFIG_HOME and can switch QT_QPA_PLATFORM to offscreen for window runs. Those are inserted after the shared environment is built. That order matters: offscreen has to be applied after the display variables are removed, otherwise it would be wiped.

The helper must keep the same semantics: an EXPECT on the wait succeeding, -1 for a crash, and UTF-8 decoding. WierszPolecenTest::wynik still checks exitStatus afterwards, which is fine because the helper only reads the process. The existing tests passing unchanged is the main check.